The rule dialogs and the spam evaluation read the same rule rows differently. A row from an older or hand-edited settings file can open in the editor as one rule while the evaluation applies another. Examples are a kind word in different letter case, a "Sender" row, a "To does not contain" row with a bad mailbox number, or an exception with an odd operator. Users then edit something other than what actually filters their mail. Each row should have one meaning, and the editor should show exactly the rule that is applied.

Today the row readers (ReadSubjectRule, ReadHeaderRule, ReadSenderRule, ReadExceptRule) pick cells by bare column numbers. They compare kind words with exact-case equality. The evaluator parses the same grid on its own: it reads the cells directly and compares with a case-insensitive `is`. Both are trying to describe one rule, but they disagree at the edges. I want the evaluator to build its rules from these readers, so the readers have to take on the evaluator's reading, not the other way round.

The header reader shows the gap most clearly. It chooses ReplyToMismatch whenever the value cell equals DoesNotMatchReplyTo, and SenderEqualsTo whenever it equals EqualsToField, whatever the first column holds. It treats a row as ToLacks if `what` merely contains ToDoesNotContain. So a text-operator rule whose search text happens to be "does not match Reply-to" turns into the Sender rule in the dialog. Instead I match on the kind. If `what` is ToDoesNotContain, ignoring ASCII case, the row is ToLacks. If it is Sender, the row is ReplyToMismatch when the value is DoesNotMatchReplyTo, and the equals-To rule for any other text. Everything else stays a message-header text rule. For all three special choices I reset op to Contains and clear the text together.

The mailbox number after the mark is parsed today with `trimmed().toInt()` and no bound, so "#99" produces a mailbox that cannot exist. I add a small helper that strips control characters, parses the number, and accepts only 1 to 12; anything else gives 0, meaning no mailbox. The mark constant is renamed from kMailBoxMark to MailBoxMark, and that name needs to exist in the shared words header.

For senders, the domain flag compares the first cell case-insensitively against EmailAddress. For exceptions, the reader compares the kind case-insensitively. It also keeps the raw kind in the form, because the evaluator needs the header name and the Subject/AnyHeader distinction. It no longer replaces a non-text operator with Contains. The evaluator's rule is that a header exception with no text operator is skipped. Silently turning it into Contains would make the dialog claim it matches when it does not. How the dialog presents such an operator probably still needs a look. The picture continues to come from the hidden picture-index column.

I replace the magic column numbers with named per-kind columns (SubjectCol, HeaderCol, SenderCol, ExceptCol) in the readers, writers, EditableColumns, SortableColumns and CheckCellEdit. The values must equal the old numbers so saved files and the UI columns are unchanged. For example, the header operator used in CheckCellEdit is still the What column. The settings code that fills rows for quick-add, keyword import and the first-run header rule should switch to the same names. The evaluator's prepare functions will call the readers: prepareExceptions switches on form.choice and keeps form.picture, and prepareSubjects stops at the first row with an empty op.

A test should read tricky rows once and assert what both the dialog and the evaluation see. Kind words should work in mixed case. A "Sender" row with arbitrary text should read as equals-To. A text-operator row whose text is "does not match Reply-to" should stay a header text rule. A "To does not contain" row with no mark, or with a number outside 1 to 12, should get mailbox 0. An exception's picture should come from its hidden column. Existing round-trips through the writers should still hold.